The settings-screen test creates its own administrator and operator accounts and has its own way of logging in as one of them. Other screen tests need the same two accounts and the same logged-in session, and copying that setup into each test would let the copies drift apart. Move both steps into the shared test support so every test starts from an identical office setup.

Today TstFrmSetting does this setup itself. In its init slot it calls UserAccounts::add twice against Startup::businessConnection(): once for "مدير" with password 0042 as administrator, and once for "اپراتور" with 7, flagged so the operator can enter weights. It checks both with QVERIFY and keeps their keys in m_admin and m_operator. Its private static logInAs fills SessionState with the business and indicator connection strings, opens the tblkarbar row for the key, and hands that row to Login::applyUser. Neither step depends on the settings screen, so both belong in the shared test header next to TestHome and businessAtVersion.

I'll move logInAs over unchanged, since QVERIFY inside a void helper still works. Account creation can't assert from a value-returning helper, because QVERIFY returns from the function. So I'll return a small struct holding the two keys, left at 0 when an add fails, with an ok() check that the caller passes to QVERIFY. The header will need to include login.h, useraccounts.h and recordset.h.

In the settings test I'll delete the private logInAs and have init use the shared helper. A shared header means I should also check that no other test declares its own logInAs. The existing settings tests should pass unchanged as the check on this.